The test preload library can already log what the command opens, send a signal at a chosen opening, and limit threads or memory. It has no way to make an opening fail because the process is out of file descriptors. That leaves untested how the command behaves when a real run hits the open-file limit partway through: whether it waits and retries, or reports that too many files are open.

I want a setting, QUENVAR_NO_DESCRIPTOR_ON_OPENING=NAME, that makes the first opening of a file or folder with that name fail with EMFILE. Later openings should succeed as normal.

Today every intercepted opener (open, open64, openat, openat64 and opendir) calls actOnOpening and then always goes on to the real function. actOnOpening returns nothing. It adds the path to the openings file, signals if the path is the chosen one, and describes the descriptors if chosen. A test can pick the step at which something happens, but it cannot make that step fail. The command is gaining handling for running out of descriptors, with a tooManyOpenFiles failure and a tree that waits for open files. So the shim needs to produce exactly that failure at a predictable point.

I could lower RLIMIT_NOFILE for the test process instead. That would make the failing opening depend on how many descriptors the runtime, the threads and the batches happen to hold, so tests would be fragile. Choosing the opening by name, as the other settings already do through isChosen, pins the failure to one step. I will make actOnOpening return whether the opening may go ahead. When it may not, it sets errno to EMFILE. Each opener then returns -1, or nullptr for opendir, without calling the real function.

The refusal must happen only once. A command that waits and retries should then succeed, so the test shows recovery rather than endless failure. A new atomic, refused, handles this: its exchange(true) lets exactly one caller refuse, even when several threads open the same name at once. The order inside actOnOpening matters. Recording, signalling and describing still happen first, so the refused attempt appears in the openings file and any chosen signal still fires. errno is set last, after addToOpenings has restored its saved errno, so the caller sees EMFILE. statx and other inspections are left alone, because only openings use up descriptors. Whether other entry points that open files, fopen for example, go through these wrappers still needs a look.

In this file, the header comment gains a line describing the new variable. The rest of the command side is separate work: the platform setup supplies an openFiles budget (unlimited on Windows), there is a tooManyOpenFiles reason text, and conversion batches take turns. I only need the shim to produce a faithful EMFILE.

A test should set the variable to a page's name and check the outcome. Probably that means the page is converted after a retry, or else the run reports "Too many files are open at once." with the failing status. With QUENVAR_OPENINGS set, the test should also check that the name appears at least twice, showing one refusal and one later successful opening. A second test should give the name of a folder, to cover the opendir path.